The mapping from COM1..COM5 to devices can only be tested against whatever serial ports the machine happens to have, because it always lists the system's ports itself. The logic should be testable with a given list of devices, so that overrides and COM ordering can be checked deterministically.

Today comPortDevices() handles each COM number in one loop. It first takes the KXLT_COMn override if one is set. On Windows it otherwise uses "COMn". Elsewhere it calls systemDevicesInComOrder() once, lazily, and takes the n-th entry. Because the listing sits inside the function, a test cannot supply its own device names. The test file can only check inComOrder on its own and the override path through the environment. It cannot check how the two combine, for example whether an override at COM2 pushes the system devices along.

I'll split the function. A new overload takes the system's devices in any order, sorts them with inComOrder, and fills each slot from its override or else from the device at the same index. An override therefore takes its own number only, and the devices are not shifted. The old no-argument entry point stays and passes in a plain systemDevices() list. On Windows that list becomes COM1..COM5, which keeps "COMn" as the system's name. The one difference is that the listing now always runs, even when all five numbers are overridden, which is acceptable. Tests should cover an override at COM2 with several system devices, fewer devices than ports leaving empty slots, and override paths resolved relative to the working directory.